The mnemonics test carries its own copy of the helper that acts on the next modal dialog. That copy stops at the first modal window it sees, even a button-less "please wait" window shown before the real dialog. The test should act on the real dialog and share one helper with the other dialog tests.

In this file, whenModal polls QApplication::activeModalWidget every 10 ms and calls `act` on the first modal widget it finds. If a command first shows a transient modal "please wait" window, the timer stops there and acts on the wrong window, so key checks run against something with no controls. The shared dialog test support header already defines the same helper. It is being changed to skip modal windows that have no QAbstractButton child.

I'll include common/DialogTestSupport.h, delete the local copy and bring the shared helper in with `using dlgtest::whenModal`. Call sites keep compiling unchanged, and the fix lives in one place instead of a second copy that can drift. The edge case is a real dialog that has no buttons at all. It would now never be caught, so the timer keeps running. That seems unlikely for dialogs with access keys. QTimer, functional and QApplication includes may become unused here, which needs a check. A test should confirm the mnemonics checks still reach the right dialog when a wait window appears first.